With the PAUSE card set, a break-point channel section whose neighbouring Z values are equal prints its error and the console scrolls straight on, so the user can miss it. It should wait for one key when a terminal is attached, and never hang a batch or piped run.

Today, when find_islands meets a wet stretch that opens between two pairs of equal Z, it prints the "Each Z values must be different from it's neighbor" message with the link number, takes x[i] as the stretch's left edge and carries on. The PAUSE card exists, but this error path does not honour it. I want the section reader to call a shared pause_for_key right after the printf. That moves pause_on_exit's declaration out of the project-reader header into the error-state header and defines it in the error-state source file. Putting the wait in one shared helper keeps the terminal handling in one place. The helper does nothing without PAUSE. It flushes stdout and writes its prompt to stderr. It only reads a key when stdin is a terminal, so calibration drivers and pipes never block.

The helper reads one key in raw mode and restores the terminal after. I update the comment above find_islands to mention the prompt. A test should run the example with PAUSE and a faulty section under no terminal, then check that the prompt appears and the run completes.